The test sources are not laid out the way the project's formatter lays them out. Some wrapped calls put arguments on continuation lines at arbitrary positions. A struct assignment is broken mid-initializer. A trailing comment is not aligned with the comment on the line below it. The key-code table in the key-map test packs several pairs per row. Running the formatter over these files today rewrites them, which makes formatting checks noisy and buries real changes in reviews. The goal is for the test files to match the formatter's output exactly, with no change in what any test does.

This is whitespace and line-breaking only. In the swing test, the `command(19, ...)` call keeps the conditional initializer list hanging off the first argument. The formatter instead wants every argument after 19 on its own continuation line, aligned under the first argument. The chained assignment of `paddle1` and `paddle2` from one initializer is split inside the braces. The formatter prefers to break after the first `=` and keep the whole brace list on one line. In the Enter/toss test, the comment after `EXPECT_GT(s.ballVY, 85.0f)` is not in the same column as the comment on the next `stepMatch` line. Aligned trailing comments are the formatter's rule.

I am not hand-tuning these. I am taking whatever the formatter produces, because any hand layout would just be undone on the next run. That is why the key table in the key-map test goes from a grid to one pair per line. The grid reads more nicely, but keeping it would mean formatter-off markers or a config change, and neither is worth it for one table. The values in that table stay exactly the same: Return and keypad Enter map to KeyEnter, and the arrows, F1 and 'a' keep their codes.

No test logic, values or expectations change, so there is nothing new to pin down. The check is that the suites still build and pass as before, and that running the formatter again afterwards leaves these files untouched. Other test files probably need the same pass. I still need to check them so the tree formats cleanly as a whole.